The TeX source window shows only the converted picture source. It never tells the user that pLaTeX will fail to draw some elements, such as odd line slopes or circles that are too large, or will stop on some texts. The problems should appear in a list under the source, one line per problem, with no message box. When the figure is clean, the source should fill the window again.

Today frmTex's ShowTexLines only refills txtTex from model_.TexLines, and txtTex is the central widget. The checking logic exists elsewhere: checkTexPicture and describeTexProblem are what the command-line tool now uses for its check mode and its warnings. The window should reuse those same functions so the GUI and the CLI report identical lines. I'll add a QDockWidget holding a QListWidget at the bottom dock area and give it no dock features. A dock rather than a splitter leaves txtTex as the central widget, and when the dock is hidden the editor takes the whole area again.

In the header this needs forward declarations plus the dckProblems and lstProblems members. The ShowTexLines comment must also say it refills the list. On each refill the list is cleared first, and the dock is shown only when the list is non-empty. A test should convert a figure with a foreign slope and check four things: no message boxes, a visible dock, one entry starting "直線 4: 傾き (7, 1)", and the dock sitting right under the editor. After the slope is fixed and the figure converted again, the list should be empty, the dock hidden, and the editor at full height.